When the service answers with a negative status, it means the member's session has ended, for example after a newer login elsewhere or a password change. Today the app treats that inconsistently. A list loaded under the non-zero rule takes the negative answer as a success and loads it. The at-least-one rule shows it as a plain refusal. A paged list reports "没有权限". In none of these cases does the member get sent back to log in. A negative status should count as an ended session under every rule and for every kind of request. The one exception is the login itself, where no session exists yet and a negative status is simply a refusal.

Right now ReplyRule has three kinds. The header says nonZero() treats a negative status as an ended session, and atLeastOne() counts everything below 1, negatives included, as refused. Each rule therefore decides on its own what a negative status means. The tests pin that down. In the view-model load cases, a -1 under the non-zero rule ends as LoadOutcome::Loaded with two rows, and under the at-least-one rule as Refused with "没有权限". The paged fetch gives its failure callback "没有权限" for -1. In actionEndings, -1 is "ended" for every rule except at-least-one, which gives "refused".

The cause is that "session ended" is treated as part of each rule, when it is really a fact about the service that holds whatever the rule says about positive statuses. So a member whose session was cut off sees a permission message, or worse, data that was loaded from a reply that should never have been accepted. I want judgeStatus() to handle a negative status first, as an ending, and only then apply the rule's own reading of 0 and the positives. oneOrZero() already sends any other status to the login screen, so it fits this without changes.

The login can't follow that rule, because before it succeeds there is no session that could have ended. The login screen's action and VLMLoginHelper::loginWithPhone both use atLeastOne() today. I could special-case them or keep atLeastOne() as it is. The cleaner choice is a separate signIn() rule that means 1 and up is done and everything else is refused. Then atLeastOne() can join the shared negative-means-ended behaviour, and both login call sites switch to signIn(). I'd rather not add a per-call flag, because the header comment is where a reader learns what each rule means, and a named rule keeps that in one place. I'll rewrite that comment so it says that negatives end the session whatever the rule, and lists signIn() next to the others.

The view models need the same change. A negative status on a load should give LoadOutcome::Ended under either rule. The rows that were already there stay, nothing new is loaded, and the outcome's msg still carries the service's "没有权限". For paged lists, the re-login alert is what tells the member, so the list's failure has no words of its own. The failure callback should get an empty string. The list should not get "没有权限", and it should not get nothing at all. That means the test has to tell "no failure" apart from "one failure with empty text". So the failure column becomes a QStringList, where an empty list means success and {""} means an ended session. The row count follows the same split: 3 plus the new rows when the list is empty, and 3 when there is any failure. Screens that fetch directly, such as the bill detail, probably need to check outcome.isEnded() and stay quiet instead of showing a HUD. Each of those still needs a look.

There are edge cases to keep. A 500 transport failure stays "failed" with "网络不给力哦" under every rule, including signIn(). A status of 0 stays "refused" everywhere. A status of 2 is still done under non-zero. A status sent as text should still count as its number, so "-1" has to end the session too. A status that is missing counts as 0, which means refused, not ended.

In the tests, the load data keeps its atLeastOne column but now describes the rule for statuses that are not negative. Both negative rows expect Ended with "没有权限" and the kept rows, for the first fetch and for a reload alike. actionEndings gains a fourth rule, signIn, in both the names and the rules arrays. The loop runs over four rules, and only rule 3 expects "refused" for -1. Everything else expects "ended", for GET and POST.